The print preview is slow on large sheets: it repaints every page whenever it refreshes, and long cell texts get laid out again each time they are drawn. The preview should paint pages only as they come into view and should lay out repeated texts once. It should still print and export to PDF. Scripted tests must still be able to render previews.

Right now printPreview takes a paint callback over a QPrinter. WidgetDialogService hands that callback to QPrintPreviewDialog, which calls paintRequested and paints the whole document whenever it needs a refresh. ScriptedDialogService passes the same callback straight to the test's onPreview handler. I want the dialog service interface to take a page-oriented PreviewDocument instead. Then a custom preview dialog can paint pages lazily as they become visible, and the page painter can cache text layouts per text, format and box. The interface header only needs a forward declaration of PreviewDocument and no longer needs QPrinter.

In the scripted service's header, the onPreview handler keeps its signature taking a function over a QPrinter, so existing tests that render to PDF still work. I wrap the document in a lambda that calls printDocument, and I move the QPrinter forward declaration into this header because the handler type still names it. I also update the comment on onPreview. A page-painter test should check that a long text printed on two pages is measured once, and that the second page matches what a fresh painter produces.